The list box wrapper carries more code than it needs. Sorted insertion uses a hand-written binary search. Every new line gets its item data set explicitly, though an unset value already reads as zero. Item data is exposed twice, once as an integer and once as pointer wrappers around it. Please trim this down so only the pointer-based item-data accessors remain. Sorted insertion, default data, and the error returns must behave exactly as they do now, so existing dialogs are unaffected.

`AddString` currently finds the insert position for sorted boxes with a manual loop. It advances `low` whenever the existing row compares case-insensitively less than or equal to the new text, so the new line lands after all of its equals. That is exactly an upper bound under a strict case-insensitive "less". I can express it with `std::ranges::upper_bound` over an `iota` of row indices, projecting each row to its text. The position is then the distance from the range start. This keeps tie placement identical and drops the hand-rolled arithmetic.

The explicit `setData` of zero on each new `QListWidgetItem` is redundant. An item with nothing stored at the data role yields an invalid `QVariant`, and `value<quintptr>()` on that gives 0. So `insertItem(index, text)` is enough, and I'll leave a short comment saying so.

For item data, the header currently declares integer `SetItemData`/`GetItemData` with inline pointer wrappers. I'll make the pointer versions the real implementations and delete the integer pair. The behaviour carries over unchanged: storage is still a `quintptr` in the variant, a missing index still returns `LB_ERR` on set, and on get it still returns a pointer made from `quintptr(-1)`. Any callers of the integer accessors elsewhere in the project still need a look and will have to move to the pointer forms.

Tests should cover three things. First, sorted insertion with case-differing duplicates must land after the existing equals. Second, a freshly added line must report a null data pointer. Third, set and get on an out-of-range index must return `LB_ERR` and the all-ones pointer.